Decoding data records is slower than it should be when many telegrams arrive in quick succession. For every call, the parser builds the local date and time texts that get stamped on each decoded record. That formatting costs more than decoding the records, so it dominates the work. The per-record variable-length handling also does more than it needs to just to learn a data length.

The decoded records must carry exactly the same date and time texts, in the user's locale, and the same data lengths as today. Bulk decoding should no longer pay the formatting cost again and again.

Today `Parse_Data_Records` builds a default `QLocale` on every call. It formats `decodedAt.date()` in the short date format. It formats the time through `localTimeText`, which takes the locale's long time format, strips the `t` (time-zone) character and trims it. Every record in the block then gets those two strings as `datagiorno` and `tempo`. Looking up the locale format and rendering two strings costs more than walking the record bytes. When a receiver delivers many telegrams within the same second, the same texts get rebuilt for each one.

The texts only change when the second changes, since the time format resolves to seconds at most (probably; the long format normally has no fraction). They can also change if the default locale changes. So I want a small per-thread cache. It keys on `decodedAt.toSecsSinceEpoch()` and on the `QLocale` in force. It holds the date and time strings and returns them while both keys match. Making it `thread_local` avoids any locking, and parsing on several threads stays correct. The other option is to have callers pass preformatted texts in. That would push the concern onto every caller and change the signature, while the gain sits entirely here.

There are some edge cases. The cache starts with the second set to the minimum `qint64`, so the first call always formats. Comparing the locale on each call still constructs a `QLocale`. That is cheap next to formatting, and it means a locale switch at runtime takes effect immediately. A change of local time zone within the same epoch second is something I'm not covering. An invalid `decodedAt` is worth a quick check so the cache doesn't hold on to odd texts; probably it formats to empty strings either way.

In `RecordReader`, the variable-length path only needs the byte count, but it calls `lvarEntry`, which builds a whole entry. I'll add `lvarByteCount` to the tables. Values up to 0xBF return the value itself. Values up to 0xFA return the low nibble. The reserved 0xFB–0xFF return 0, matching the entry's count. It needs a declaration beside `lvarEntry` in the header. While I'm in the reader, I'll make its constructor `explicit`.

Tests should check that `lvarByteCount` agrees with `lvarEntry(...).byteCount` for all 256 values, reserved ones included. For the stamp, records decoded twice within one second should carry identical texts. Those texts should equal what the old per-call formatting produced. A moment in the next second should yield a fresh time text.